When a table's default, check or other expression names a database, the CREATE TABLE text copies that name unchanged. A save into a server can write `shop` as `shop1` because a `shop` already exists there, and then `nextval(`shop`.`s1`)` keeps taking values from the server's own database. A name the save did not write at all should not reach the server. A script that writes a second folder named `real` as `real1` has the same problem. Expressions should name databases as the save writes them, and anything left out should be named, not lost.

Today the schema text writes each column default (including a sequence default of kind 3), each entry of `arrCheckExprs` and the other expressions as they were recovered. The code that renames databases for the save already reaches views, triggers and keys. A table's own expressions are not reached, so the CREATE TABLE for `t` in `shop1` can still point at `shop`, or at a database such as `other` that this save never made. On a server that already holds databases with those names, the created table would act on data the save has no business touching.

Each road needs its own rule. Into a server, a qualifier that names a database this save wrote becomes the name it was written as (`shop` becomes `shop1`, taken from `strSavedAs`). A qualifier naming any other database cannot be honoured. In that case I leave the expression out instead of writing it verbatim or dropping only the qualifier, because an unqualified `s` would quietly bind to whatever the current database holds. In a script there is no server to ask, so the qualifier becomes the database's numbered SQL name, the same one the script gives its CREATE DATABASE. Of two selected databases both called `real`, the first stays `real` and the second becomes `real1`, so each one's defaults point at its own sequence.

A left-out expression must not vanish silently. It goes into `arrSaveProblems` with a sentence that says which part it was, quotes the qualified name, names the database, and says it "is not one this save wrote". It also goes into the refused file under the destination folder (`shop/shop_refused.sql`), as a comment naming the table and the reason, followed by the original expression text. That way the user can restore it by hand. The check is numbered from 1 in its message, and the default names its column.

There are edge cases to pin down. The qualifier can be backquoted (`` `other`.`s` ``) or bare (`other.f(1)`, a function call in a check), and both must be recognised. A plain column such as `` `id` `` is not a qualifier and must stay as it is. A table with one good and one bad expression keeps the good one rewritten and loses only the bad one. The assertion that the server text nowhere contains "other" covers both the default of `o` and the check.

The test lives with the other schema text tests and drives `Text(table)` directly. It sets up `repair` with `m_listSelected`, `m_pCurrentDatabase`, `m_strCurrentDatabase` and `m_strTargetDatabase`, and switches `theApp.m_nSaveTarget` between `kSaveServer`, `kSaveScript` and back to `kSaveNone`. For the refused file it needs a fresh work folder, so it includes the fixtures header for `FreshWorkFolder`. For the script half it builds two `MySqlInfo` records named `real` in different folders and calls `Text` once per selected database with `m_pCurrentDatabase` moved along. Before the script half it clears the destination folder, and afterwards it clears the selection and the database list so later tests start clean.

Elsewhere, the server save probably needs to know which databases the server holds and how it compares their names, and to create sequences before the tables whose defaults take from them. That work belongs to the save and its server tests. Here I only pin the exact CREATE TABLE lines: `` `id` int(11) NULL DEFAULT (nextval(`shop1`.`s1`)), `` in the server case, and the `real`/`real1` defaults in the script case. I also pin the exact problem strings and the refused comment.